Each CLI progress output works out an item's time left on its own, from its own start timestamp. The JSON event stream and the one-job terminal view can therefore disagree, and they round differently. The ETA should be computed once and passed to every progress output, so all outputs report the same value.

Today JsonRunEvents keeps a QHash of per-row start times, filled in itemStarted. In itemProgress it takes the elapsed milliseconds and scales them by (100 − percent)/percent to get an eta. OneJobProgress does the same with its own m_itemStarted member and a SecondsLeft helper. The two clocks start at slightly different moments, and the formulas round differently: one uses qRound64, the other uses lround of nearbyint clamped at 0. That duplication is the cause of the mismatch. The cleaner fix is to have the run supply etaSeconds through ProgressEvents::itemProgress, so the estimate lives in one place and every output simply reports it.

The interface change ripples through every implementer. That includes the fan-out class that forwards to m_outputs, the other terminal progress class, and the CommandLineConverter wiring from ConversionRun::itemProgress. The start-time members and their QDateTime includes then drop out. JsonRunEvents still ignores percent ≤ 0. A test should pin down that the JSON eta equals the supplied etaSeconds unchanged, and that the done flag is set only at percent ≥ 100.